The hall of fame's plain HTML page lists entries and links only to each game's replay file. When the browser build of the game is served next to the hall, the page should point people to it. It should link to playing in the browser and to the browser hall, and give each entry a way to watch it. When the browser site is not served, the page should stay as it is.

Right now tablepage builds the whole page from the entries, the total, the offset and the per-page count. Under the heading it has a short line saying every score was reached by the server replaying the recording. Each row ends with a link to /api/games/ID.vxr. Nothing on the page knows about the browser build under /play/. Some deployments may not serve that build, so the links can't be added without a condition. I'll add a bool withsite parameter rather than make the page guess. Whoever serves the page knows whether the site is mounted, and one plain flag keeps tablepage a pure string builder.

When withsite is true, a line under the intro points to /play/ and /play/hall.html. Each row also gets a second link after the .vxr one, to /play/index.html?watch=ID. The id string is already used in the .vxr href, so it goes into the query the same way. When there are no entries, the "No games yet." text stays, and the site line still appears above it. Every caller of tablepage has to pass the new argument, so the declaration and the API code that renders the page need a look. Tests should check that with withsite false the output is exactly as before, and that with it true the play links and a watch link per row carrying that row's id appear.